Two behaviours of foreign COM objects differ from native ones. Asking a foreign object for a host interface returns an adapter even when the underlying object does not implement that interface. Building the adapter can also throw out of a noexcept QueryInterface. Separately, when creating a host object by CLSID fails, the error always reads "Cannot create the host object …", and any explanation the server left is lost. Interface queries should answer as a native object would, and creation errors should carry the server's own message.

Today Foreign::QueryInterface calls adapterFor(iid, d_.get()) straight away. The only check is whether it returns null, so an adapter can come back for an interface the wrapped IDispatch never offered. Callers probing with query<T> then believe a capability exists when it does not. adapterFor may also throw, and it runs inside a noexcept function. That would terminate the process instead of failing the query. The fix is to ask the wrapped object first with d_->QueryInterface(toGuid(iid), …) and return nullptr if d_ is empty or the call fails. Only then build the adapter, inside a try that turns any exception into nullptr. Checking the real object is better than trusting adapterFor to know, because only the object knows what it implements. The other side pairs with this: Stub::interfaceFor now answers every host interface whose shape the target offers, so both directions behave alike.

In ComLibrary::Create, a failed CoCreateInstance discards the server's IErrorInfo. I plan to call GetErrorInfo and use the description when the call returns S_OK and the description is non-empty. Otherwise the message stays "Cannot create the host object …". The HRESULT stays the error code either way, and the BSTR is freed on both paths. Tests should pin down three things. A query for an interface the object lacks returns null. A supported interface still returns an adapter that holds its own reference. A creation failure that set error info surfaces that text.